Opening an image today opens the same file more than once: format detection opens it by name, and then each reader opens it again by name. The loader should open the file once, detect the format from that open file, and give that same file to whichever reader handles it. This keeps detection and reading consistent and ensures the file is closed even when a reader fails.

Right now `ReadJpegFile` opens its own `TFileStream` from the name. It checks that the size is above zero and no larger than `kMaxSurfaceBytes`, reads every byte into a buffer, and hands that buffer to `ReadJpegData`. Separately, the opener already opened the file once for `DetectFormat`. The reader type signatures are changing so that every reader receives the opener's `TStream` together with the name. So the JPEG image reader needs a form that takes an open stream. I am splitting the body into `ReadJpegImage(TStream&, …)` and leaving `ReadJpegFile` as a thin wrapper that opens by name and calls it. That keeps existing by-name callers working, the same way the PNG reader is being split.

The stream may not be at offset 0, because detection reads the head first. Detection is meant to rewind, but I still call `SetPosition(0)` before `ReadBuffer` rather than rely on that. The size check stays on the whole-file `Size()`, with the same error text. The header declaration and the reader table entry both need updating to the new form. A test should load a JPEG through `LoadFromFile` and also through a stream that starts at a nonzero position, and both should decode identically.